The two killed-recording tests in the CLI test suite each spell out their own spawn, wait, sleep and SIGKILL sequence. The compressed test even hand-rolls its own wait for the file's first bytes. The tests should share one way of doing this, so they stay consistent and are easier to read and maintain.

KilledRecordingStillDecodes spawns a PAL recording for 60 seconds and calls WaitForFirstBytes. It sleeps three seconds, sends SIGKILL, and checks that Wait returns -SIGKILL. KilledCompressedRecordingStillDecodes does the same thing for h264 and ffv1. Instead of WaitForFirstBytes, it has an inline loop: it polls fs::exists and fs::file_size every 20ms, with a 10-second give-up. The two tests differ only in extra options such as --size and --codec. I will add a fixture method, KillThreeSecondsIn, that takes the file and those options. It builds the common record/--seconds 60/--standard pal arguments, appends the options, and runs the shared sequence. It returns Wait's result, so each test keeps its own ASSERT_EQ against -SIGKILL.

I return the status rather than asserting inside the helper. That way a failure reports at the test's line, and the helper stays usable if a test ever expects a different outcome. I need to check that WaitForFirstBytes gives up roughly the way the inline loop did, because the compressed test will now rely on it. The helper uses std::this_thread, so the fixture file needs <thread>. I will write std::chrono::seconds(3) there rather than depend on a literal namespace. The existing decode assertions still cover the behaviour.